When the database file on disk is named STIVORA.MDB rather than stivora.mdb, the program opens it at startup. The printing and search jobs then open their own second connection by the lowercase name, and on a case-sensitive file system that file is not there. Those jobs should open the same file the startup opened. The uppercase name should also be recognised in the shared data folder, which sits below a hidden folder. When the user's own data folder cannot be created, for example because a file stands in its way, startup should stop with a message that names the folder and gives the system's reason.

Today ApriDatabase sets PercorsoDB to the data folder joined with "stivora.mdb". It asks FindFile for the real name regardless of case and opens the found file if there is one. PercorsoDB itself keeps the lowercase spelling. The main connection works, but every later connection built from PercorsoDB, such as the second connection the printing and search jobs open, points at a file that does not exist. The fix is to overwrite PercorsoDB with the found name before opening, so one path serves every connection. The other option, running FindFile again at each later open, would spread the lookup around and could still disagree with what startup opened.

Folder creation goes through createFolder. It currently calls std::filesystem::create_directories and formats "Impossibile creare la cartella %1: %2" itself. I am switching it to the shared MakeFolder helper with error 75 and "Avvio". Then the startup message has the same shape as other folder errors, and the filesystem include can go. The blocked shared-folder case already checks this message. The user's own data folder is another path through ChooseDataFolder, and I want it covered too.

For the tests, TheFileNameMayDifferInCase should check that PercorsoDB equals the uppercase file after ApriDatabase. It should also check that a fresh Database::Open(PercorsoDB, true) reads a non-empty Setup table, since that is what the jobs do. In the fallback test I create the shared folder's marker as STIVORA.MDB instead of stivora.mdb. The shared folder lies below a hidden folder (.qttest/share under test mode, .local/share normally), so the case-insensitive search probably has to walk through a hidden component, and the test should hold ChooseDataFolder to returning the shared folder.

For the new error case I clear the test home and recreate it. Then I place a plain file where the parent of the GenericDataLocation folder should be, and expect ChooseDataFolder to throw. The message should start with "Impossibile creare la cartella " followed by that folder and ": ". It must also run more than 30 characters past that prefix, so a real reason is present, not an empty one. HOME and test mode are restored afterwards as before.